`parse_git_version` separates the words of git's version output using `std::isspace`. That only recognises ASCII white space and can depend on locale. The other parsers in the project treat Unicode white space as a separator, so this one behaves differently. Version text should be split on any run of Unicode white space (for example U+00A0 or U+3000), the same way the rest of the code does it.

Right now `parse_git_version` steps through the input one byte at a time. It skips bytes where `std::isspace` is true and collects the other bytes as a word, stopping once it has three words. A multibyte space such as U+00A0 or U+3000 is therefore kept inside a word, and the answer can change with the C locale. Other parsers in the project are being moved onto shared helpers for decoding and for Unicode spaces, so this one should use them too and stop keeping its own idea of what a space is. That means adding the text and utf8 includes and dropping `<cctype>`.

My plan is to decode one code point at a time with `utf8::decode_first`. When a code point is valid and `text::is_unicode_space` says it is a space, I skip its full length. Any other code point, including an invalid one, advances by the decoded length, so a bad byte ends up as part of a word. Tests should cover a non-breaking space or an ideographic space between words, a trailing invalid byte, and plain ASCII input, which should give the same result as before.